The browse window has no working Move or Copy command for the selected files yet. Both should act on the files selected when the command starts, survive the dialogs they raise without the window reloading its folder underneath them, and report per-file outcomes.

Right now registerFileCommands in TFormBrowse is an empty placeholder, so the Move and Copy items have nothing to run. The transfer loop itself lives elsewhere, in the new files code with TMoveCopyCommands built on the host like TGeometryCommands. What this file needs is to register TCommand::Move and TCommand::Copy in the command table and give each a click handler. The catch is activation. The command opens dialogs: a destination choice and questions when a name is taken. When they close, the window activates, and FormActivate would refresh the folder and possibly the selection mid-command. holdingActivation already exists for this. It defers a pending activation until the step finishes and then runs FormActivate once. So I wrap m_moveCopy->move() and copy() in it rather than adding another guard.

Elsewhere, the header needs the two slots and the unique_ptr member, and the constructor builds it after m_geometry. A test should check that the command acts on the original selection and that activation runs once, afterwards.